Tests that need a throwaway home folder each build it by hand: a temporary folder plus a scoped HOME variable. Editor tests carry their own copies of such helpers. I want one shared test-environment facility that every test suite can use, not just shell tests, so the duplication goes away.

Right now this preset-folder test includes the shell-only ShellTestEnvironment header. It creates a TemporaryFolder, then a ScopedEnvironmentVariable that points HOME at it. The preset dialog fixture and the Sovany editor test repeat the same two lines. The Mireth editor test has its own ScratchFolder and ScopedVariable types. I am moving the environment helpers into support/TestEnvironment so every suite shares them, and I am adding a TemporaryHome that owns the folder and the HOME override together. One declaration can't get out of step, and the folder is built before the variable that names it. The shared code also renames the temporary-folder prefix to drop "shell".

In this file the change is only the include and swapping the pair for a TemporaryHome. The loop over cases is unchanged. It still needs to read the home path through the same object, and I should check that TemporaryHome still offers that. The test should still show that each plug-in gets its own folder, created on every call, under the temporary home. After the scope ends, HOME should be restored or unset.